Exporting a cut video reads the same files with ffprobe several times. The export already checks the source and learns its sound format up front. The sound renderer running beside the picture then reads that format from the source again. After muxing, the video renderer probes the merged work file and throws the answer away once its checks pass. That repeated reading wastes time on large files, and the facts can drift if a later read differs from the earlier one. The renderer should use the sound format the export already established and hand back the probe answer it reads of the merged result.

Today the VideoRenderer's render returns nothing. It starts a SoundBeside, which calls AudioRenderer::render with the source, the kept regions and the sound path but no stream format. The audio side then reads the stream format from the source on its own. After the picture and sound are muxed into the work file, render calls MediaProbe::probe on it. It checks hasVideo, hasAudio and the duration against pictureDuration within a tolerance derived from the frame rate, and then the parsed answer is gone. Meanwhile the export's checkSource has already probed the source once and is being changed to return a RenderStreamFormat, so the audio renderer's own read is redundant.

I thread the sound format through. The render signature gains a RenderStreamFormat parameter named sound, which forces me to rename the local SoundBeside to soundRender. SoundBeside takes the format, captures it by value in the async lambda alongside source, kept, sound and presentationDuration, and passes it to AudioRenderer::render, whose new signature takes the format second. On the probing side I split MediaProbe::probe into its two halves, probeOutput and mediaInfoFromProbeOutput with fileBytes(workFile). That way I keep the raw text, run the same checks on the parsed MediaInfo, and return the text only after every check passes. A failed check still throws the same MediaError, so no answer escapes for a result that is not delivered. I could have returned the MediaInfo instead, but the audio verify path is also being changed to return ffprobe's whole answer for the export to judge further. Returning the raw string keeps both renderers consistent.

Other places have to follow. The MediaEntries RenderVideo type and the renderVideo trampoline that forwards into the media library take the new parameter and return std::string. The caller in the export, which I still need to check, must pass checkSource's format and consume the returned answer. The file needs the FileIdentity header for fileBytes, and that is worth confirming against where fileBytes actually lives.

Tests should pin down a few things. The returned string is the probe of the merged work file, so it names both a video and an audio stream. A merged result outside the tolerance still throws and returns nothing. The source is not probed again by the audio renderer during a video export, which probably needs a probe counter or a fake MediaProbe to observe. Cancellation before the merge check still surfaces as it did.